Library exceptions such as a failed string-to-float conversion cannot be caught through the program's single error base, `velmora::Error`, so an application has to add a separate catch for the library's own error family. Errors thrown by the library should be catchable as `velmora::Error`, still identifiable by their specific type, and carry the same message text either way.

Today the lyrUtils tests check how error messages are routed to the handler, but nothing checks that a library throw such as `lyrStrToFloat` on "abc" reaches a caller that catches only `velmora::Error`. If the library's errors sit in their own hierarchy, that handler misses them. I want `ElyrError` to also be a `velmora::Error`, so one catch clause covers both. Then one catch on the shared base handles both families, and call sites do not need to add a second catch.

The ErrorRouting test should pin this down. It should catch `lyrStrToFloat("abc")` as `const velmora::Error&`. A `dynamic_cast` should confirm the object is still an `ElyrConvertError`. The test should also check that the base's `message()` is non-empty and equals the `Message()` seen through `ElyrError`, so the two accessors never drift apart. If nothing throws, the test fails explicitly. Other error subclasses probably need a look too, to make sure none sidesteps the common base.